The form's labels lose their own text colours: whatever colour a label is given, it shows in the plain button-text colour. The form and the memo should keep the button-face background, while each label shows in its intended colour.

Right now BuildDesign gives the form QPalette::Button as its background role, with autoFillBackground set, to get the button-face look. Qt then treats the window as a button for palette purposes, so child widgets resolve their foreground through ButtonText. Any colour a label sets through its own palette role is ignored, and every label comes out in the same colour. Memo1 also sets a Button background role, although its palette already copies the Button colour into Base, which is what the text area actually paints.

I'll keep the default Window role and copy the Button colour into the form palette's Window entry instead. The look stays the same, and the text roles stay normal. Since Window is the default role, I expect the form to paint it without autoFillBackground, but I need to confirm that on screen. Memo1's background role can go, because its Base colour does the work. A check should confirm that a coloured label keeps its colour and that the form and memo backgrounds still match the button face.